The phone simulator cannot yet imitate three things real phones do that the link code has to survive. It cannot answer one chosen request late, so the client's time-out and recovery paths go untested. It cannot echo the sequence byte in a download's first reply. It cannot split an escape pair across two download replies. Users of the simulator want command-line options for these: `--late-reply N:MS` to answer the Nth request (counting from 1) MS milliseconds late, `--echo-sequence`, and `--split-escapes`. With them, tests can pin the client's handling of these cases before the client's behaviour changes.

Today the serve loop has a single way to delay a reply: when `pingDelayMs` is set and the request just answered was a ping, it sleeps for that long. While it sleeps it drains the line with non-blocking reads and feeds whatever arrives to the splitter. That draining matters. After the sleep the loop checks `splitter.Idle()` and complains that a request came before the reply to the last one. So a late reply that ignored the client's early retries would not show them. I want the same sleep-and-drain for an arbitrary request. I'll lift that block into a small `think(ms)` lambda inside `Serve` and call it from both places, rather than copy the loop a second time.

To know which request is "the Nth", I need a counter. I'll increment it once per framed request, right after logging and before the fault plan decides whether to answer. That way the numbering counts every request the phone sees, including ones a fault swallows. The late delay only applies when the phone actually answers (`answers && reply`). It comes after any ping delay, so the two can stack if N happens to be a ping. A `lateRequest` of 0 means none, since `requestCount` starts at 0 and is always at least 1 when compared.

The option itself is `--late-reply N:MS`. The generic `number` helper takes one integer, so I'll add a `lateReply` parser next to it. It reads the value, runs `strtol` for N, and requires the next character to be ':'. It then runs `strtol` again for MS and requires the string to end there. I bound N to 1..1,000,000,000 and MS to 0..600,000 so a typo can't make the simulator sleep for ages. Anything else fails the parse, and the usual usage path follows. The usage text gains lines for the new options.

The other two options are plain booleans on `sim::PhoneBehaviour`: `echoSequence` and `splitEscapes`. The phone's download code reads them. When `echoSequence` is set, `StartDownload` puts the escaped sequence byte in the first frame byte. When `splitEscapes` is set, it pre-escapes the whole file and cuts replies just after an escape byte near the end of a reply. It keeps the last reply whole so the download can finish. That lives in the phone; here I only set the flags, so this file's part is parsing.

Edge cases worth a look: the late request can also be one the fault plan hangs up on. In that case the hang-up path runs first and no delay happens, which seems right. `think` clears `incoming` before reading, so the outer loop's buffer is not reused stale. And `line.WaitForIncoming()` still follows, so the "link waits for each reply" check keeps working after a late reply.

Tests should pin these down. A late reply to request N arrives no sooner than MS later. Bytes the client sends during that wait trigger the early-request complaint rather than vanishing. Malformed values ("3", "0:10", "3:-1", "3:10x") are rejected. And with `--echo-sequence` and `--split-escapes`, a download still reassembles to the stored file byte for byte.